Adding photos to an album should only ever touch regular albums. A caller can still hold a copy of a smart album whose type and subtype say "regular album", and a change request made from that copy should fail with "not found" and leave nothing behind. Also, a library whose database was written by a newer version of the app should not be opened or altered by this version. Opening it should fail with "library unavailable" and a description that says it comes from a newer version, so that the user's data stays intact.

Today `PhotoLibrary::apply` finds the target of an existing-album request by `local_id` alone. The caller's `AssetCollection` is just a value, and its `type` and `subtype` fields can be edited. `changeRequest` probably trusts those fields when it decides whether to hand back a request. So a copy of a smart album relabelled as `CollectionType::Album` / `subtype::kAlbumRegular` gets through, and its assets are written into the smart album's membership. I am narrowing the lookup to rows whose stored type is `Album` and subtype is `kAlbumRegular`. That way the database decides, not the caller's copy, and the existing "the album is no longer in the library" not-found path covers this case as well. I prefer that to a second check on the caller's fields, because those fields are exactly what cannot be trusted.

In `FailedChangeLeavesNothing` I add a smart album made with `makeAlbum` using `CollectionType::SmartAlbum` and `kSmartAlbumGeneric`, and a copy of it relabelled as a regular album. The new case creates an asset, adds a resource and adds it to that copy, and expects `kErrorNotFound`. The loop's checks already confirm the rollback: one regular album, one asset in `album`, one photo file. The smart album is created with `CollectionType::SmartAlbum`, so `fetchAssetCollections(CollectionType::Album, …)` should still count one regular album. I also assert after every case that `fetchAssets(smart)` is empty, so a half-applied add to the smart album would show up.

For newer libraries I want a test that stamps the database's `PRAGMA user_version` with a value higher than this build understands, here 99. The test then expects `PhotoLibrary::open` to fail with `kErrorLibraryUnavailable`, and checks that the description mentions "newer". That needs `sqlite3.h` in the test. The fixture's `lib` has to be reset first so that the handle is closed before the test writes to the file. The check on the version itself belongs in `openDatabase` or nearby, and I still need to look at exactly where schema setup happens. It has to refuse before any migration or `recover()` writes to the file.

There are two related fixes alongside this. `open` now fsyncs the library folder so a new database and photo folder survive a power cut. `saveImageData` moves its bytes into the resource, since the change block runs once. A helper test covers creation failing with no usable library. On the test side I am pinning the error codes, the "newer" wording, and the fact that nothing leaks into either album.